At start-up the main window builds every page before it paints anything. That includes the compose page with its sidebar, the sending-progress page, the confirmation page and the text-editing commands. The user sees only the sign-in page at first, but still has to wait for all of that to be built before the window appears. The sign-in page should be painted first, and the hidden working pages should come right after, while the user reads it. Anything that needs a working page earlier must still find it there and working, with its actions wired to the controller.

The window is being changed so that its constructor builds only the sign-in page and empty notebook pages. The compose, progress and confirmation content and the text-editing install come later, from BuildWorkingPages, which runs queued after the first paint or at once when something asks. Desktop's constructor today calls ConnectComposePage, ConnectContactActions, ConnectCommands and ConnectDialogPages directly. Those dereference controls such as the compose memo, the recipient label, list1Stav and btn1ZrusitOdesilaniSMS, and each of these is null until the pages are built. Left as it is, the Desktop would connect to null senders. The other option is to force the build in the constructor, but that undoes the whole point of the change.

So I group those four into ConnectWorkingPages. If workingPagesBuilt() is already true I call it directly. Otherwise I connect it to the window's workingPagesReady signal, with the window as context. BuildWorkingPages guards itself with workingPagesBuilt_ and emits only once, so the connections are never made twice. One catch is that ConnectCommands and ConnectComposePage also hold connections that have to be live from the very first moment. These are the start and clock timers, storeBeforeClose, and the activated signal that reaches WindowActivated. They live on the window itself or on timers built in the constructor, so I move them into a new ConnectWindowEvents that runs immediately. That way the start timer and the close-time StoreAll never depend on the deferred build.

The hooks also need a look. showRecipientLink writes straight into label0RecipientName, which belongs to the compose page. The controller can call it before the first paint, for instance during auto-login, so I call window_.BuildWorkingPages() at the top of that hook. The other hooks in Hooks() that touch compose-page controls still need checking, since I only know this one for sure. On the port side, Find, SelectPage on gDesk and ClearProgressLines already build on demand. That covers controller access through QtWindowPort. It also means any early build emits workingPagesReady and wires Desktop's connections in time.

The tests should pin two things down. First, the window is painted before the working pages exist: a paint probe sees workingPagesBuilt() false at the first paint, it becomes true afterwards, and the active page stays "Login". Second, the early needs each trigger the build: a port SetText on memo00Text, a port SelectPage to PrubehOdesilani, and a start hidden in the tray. For the Desktop side, a button such as btn1ZrusitOdesilaniSMS should reach the controller whether the pages were built before or after the Desktop was constructed.